Reading a 7z archive's header today yields only a summary layout: entry counts and where each compressed stream ends. The header's own structure, meaning each folder's coders, how their streams are bound together and which inputs come from packed data, is parsed and then thrown away. Upcoming work needs that full structure to decode folders apart, so one read should expose it, with the layout still available from it.

The scanner's read() parses the header into Coder, Folder and Streams, but it keeps only a Layout. While parsing folders, readFolder sums each coder's input and output counts into totals instead of keeping them on the coder. It keeps only the output half of each bind pair in boundOutputs, and it reads the packed-stream indices and discards them. ArchiveEngine::Private::prepareNameDecoder, for a single-volume 7z, stores that layout in sevenZipLayout. Nothing downstream can see how a folder's coders chain, and that is what decoding folders separately requires.

I plan to turn the scan into a header type that holds the parsed structure. read() will return that header, and layout() will derive the old summary from it. Coders keep their own stream counts, with folder-level totals computed from them. Folders keep full bind pairs and the packed-stream list. When there is one packed input, I fill it in as the one input that no bind pair feeds. layout() can still give nothing even when the read succeeds, so the engine has to check both steps. The slice helper needs ByteCursor to expose data(). The tests need renaming. They should check that layouts match the listed entry counts, that the encrypted-header and malformed corpus files still fail, and that password-protected headers still report PasswordNeeded, PasswordWrong and Read and then yield the expected entry and folder counts.